When a survey map has several sheets, the PDF export puts them all on one page framed by a single sheet edge. Each sheet of the survey map should get its own PDF page, with that sheet's edge as the page edge, so the printout matches the map's sheets.

Right now pdfBytes switches the scene to the light background, opens one QPainter on the writer, and calls renderDrawing once with sheetRect() as the source. The scene is being changed to draw a SheetLayout, meaning the survey map's sheets laid side by side where the DXF has them, in place of the plan. A single sheetRect cannot frame several sheets. It gives one page, and that page is either cropped or a scaled-down strip. The scene is getting sheetRects(), which returns each sheet's edge, or the plan's single edge when there is no map.

So I loop over sheetRects(), call writer.newPage() before every sheet except the first, and render each rect onto the full page. This keeps the one-sheet plan case at exactly one page, as before, and it avoids a trailing blank page. A test should check the page count for a two-sheet map and confirm the plan-only export still yields one page. I need to check what sheetRects() returns for a map with no sheets, since an empty list would mean nothing gets rendered. The background is still restored afterwards.